When printing to file, the user is asked whether existing numbered files may be replaced. If one of them turns into a named pipe, a folder or a read-only file while that question is open, or loses its folder, answering Yes goes ahead anyway. Printing into a pipe can then hang the whole window. After Yes, such files should be refused with the reason, the same way the check before the question refuses them.

Right now ChoosePrinter runs OutputFilesWritable first and then MayReplaceOutputFiles, which shows the question. Once the user says Yes, nothing checks the files again. The question can stay open for as long as the user likes, so the first check may be stale by the time printing starts. A file that is now a pipe, or a link to one, would be opened for writing, and that blocks until a reader comes. The simplest fix is to run OutputFilesWritable once more after MayReplaceOutputFiles returns true. If nothing was asked, the second check finds what the first did, so that path behaves as before. I keep the first check as well, so the user is never asked about files that are already unwritable. The header comment on ChoosePrinter needs a line saying the files are checked again after Yes.

The test should turn Config-2.pdf into a pipe during the question, and also into a link to a pipe. After Yes, the pipe must never be opened for writing. The second box should be an OK box naming "Config-2.pdf (not a regular file)". Nothing should be printed, the chosen file must not exist, and the dialog must stay visible. The pipe needs a passing reader and SIGPIPE ignored, so that if the fault comes back the test fails instead of hanging.